Today the Recorder always captures the server's default input source. The mixer routing can pick a specific source, but recording ignores that choice, so a user who routes a line-in or monitor source still gets the default microphone in FRecord.dat. Recording should use the source the routing picked. If no source is picked, it should use the default as before. If the picked source no longer exists, the Recorder should say so on stderr and carry on from the default source rather than fail. This matters because the recorded file should match the routing the user set up.

Right now PulseCaptureBuffer::create passes nullptr as the device to pa_stream_connect_record, so every capture stream goes to the default source. The Device interface gives callers no way to name a source. I'll add a source-name parameter to Device::createCaptureBuffer as a string_view, where empty means the default. Then I'll update PulseDevice, VirtualDevice and the monitor capture path, which passes "" to keep its current behaviour. The Recorder reads the routing's choice from SharedSettings once at start, under a new CaptureSource key in the Phonoplex section.

The tricky part is telling a missing source apart from other errors. Plain PulseAudio refuses a source name that doesn't exist. PipeWire may instead connect the stream to some other source and report success. So a good waitReady() is not enough. When a name was given, I compare it with pa_stream_get_device_name and treat a mismatch as failure. A wait that fails for a named source gets the same treatment. In both cases create sets detail_ to "no source named …" and returns DSERR_NODRIVER, which the interface documents as "named source does not exist". The Recorder falls back only on that code and only when the name is non-empty, logs lastErrorDetail(), and retries with "". Any other error still goes to setUpFailed. With an empty name I return waitReady()'s result unchanged, so the default path behaves as it does today.

For tests, VirtualDevice accepts any name and records the last one in captureSource(). A test can check that the Recorder passes the setting through, and that an empty setting yields "". For the fallback, failCreate_ set to DSERR_NODRIVER fails only the next creation. That lets a test check that the Recorder retries with an empty source and still starts. Other Device implementations and callers may also need the new parameter; that still needs a look.